Mouse look is fixed at seven pixels a degree, and there is no way to invert the vertical axis. Players who find the turn too fast or too slow, or who expect moving the mouse up to look down, cannot adjust it. Both the speed and the inversion should be settable per player.

Today mouseLook divides the cursor's offset from the window centre by a file-level constant, kPixelsPerDegree of 7, for both yaw and pitch. It passes the vertical offset straight through as pitch. I will make the speed a per-camera field, m_pixelsPerDegree, defaulting to 7 so behaviour is unchanged unless it is set. Next to it goes a bool, m_invertMouse, that negates only the pitch. Keeping both as plain members on Camera, beside m_walkKeys, lets main copy them in from the program options and lets tests set them directly, with no settings object threaded through. The header comment that promises "7 pixels a degree" has to change to match, and the constant goes away.

The test should use a speed other than 7, here 5, and offsets that do not divide evenly, so an accidental hard-coded divisor shows up. It moves the cursor right and up from the centre (400, 300) with inversion on. Yaw should follow the horizontal offset divided by the speed, its sign unchanged. Pitch should come out as the vertical offset divided by the speed but with its sign flipped. Passing 0 seconds to readInput keeps the turning keys from adding anything.